When the engine subprocess exits very quickly, or while the client is stopping, the bridge client can crash while logging the engine's pid. GLib may already have cleared the process identifier. Starting and stopping the engine should never crash because of this. The start message should still say when the process has already ended, so logs remain useful.

Today `start` builds its "engine started" message by passing `g_subprocess_get_identifier(process)` straight to `std::string`. `stop` checks `isRunning()` and then calls the identifier getter a second time to build its message. GLib clears the identifier from its own worker thread once the child is reaped, so the getter can return null. Constructing a `std::string` from a null `const char*` is undefined behaviour and in practice crashes. In `stop` there is also a window between `isRunning()` and the second read, so even that guard is not enough. I probably can't trust `isRunning()` here, since it likely reads the same identifier.

The fix is to read the identifier exactly once into a local and branch on that value. In `start` I substitute "already ended" when it is null. In `stop` I use the local as the condition, guarding against a null `process_`, and only log and send SIGTERM when a pid exists. Skipping the signal for a reaped child is correct. A test should spawn a command that exits immediately, wait for reaping, then call `start`'s logging path and `stop` and check that neither crashes.